The diagnostics page runs only its own hardware tests for the MAC registers, PHY registers, loopback and cable link rows. It never uses the self-tests that the network driver can run. Where the adapter's driver offers its own test for one of these rows, the page should report that test's result for the row. The run's report, and the tips on the affected rows, should name which driver tests ran and, when they fail, give their codes. If the driver's test would take the link offline, the user should be warned before the run starts.

Right now hardwareRowTests returns four plain lambdas: MacRegisterTest, PhyRegisterTest, LoopbackItem(p.serviceName) and CableLinkTest. Each row always runs its own probe. I want each row to ask the driver-test provider first, through its rowResult(row, params), and fall back to the row's own test only when that call gives back nothing. The simplest way is to wrap each existing lambda in one small helper that captures the row index and the fallback. That keeps the RowTests shape, and the job's dispatch is unchanged. The other way would be to put a check inside every test function, or to branch in the job loop. Either one spreads the driver concern around and ties the tests to the driver. The wrapper uses a plain function pointer, which works because the lambdas capture nothing.

Results have to belong to one run. The page bumps m_params.run in beginRun, and the provider probably keys its results to that value. Then report(run) in showDriverTests will not show stale items. The page also has to clear every row tip when a new run starts. It should warn with ConfirmOffline when needsOffline says the driver's test goes offline. A test should pin down three things. A row uses the driver's result when one exists. It falls back to its own test when none does. The row order stays MAC, PHY, loopback, cable.